Error messages in the MOL writer are built by gluing string fragments together with std::to_string. Across the codebase, messages are moving to one formatting style, and this file should match. These are the errors for too many atoms or bonds, for a coordinate too wide, and for an element name too long. Their text must stay exactly as it is today, because users and tests may match on it. Only the way it is put together should change.

In write_mol, four errors of ErrorKind::Value are built by concatenation. Two are count checks against kMaxCount, where the message says "(at most 999)". One is a coordinate check where format_fixed gives text longer than 10 characters. One is an element check where the element name is longer than 3 after replace_blanks_and_controls. Each message mixes literals with std::to_string of a size or the atom index k. The same conversion to fmt::format is being done in the MOL and MOL2 readers and the YAML code, so I'll use fmt::format here too rather than leave this file on the old style. The result reads more easily, and the multi-line concatenations fit on one line.

The main risk is changing the wording. The quotes around the text and element, the "(atom index N)" suffix and the "(at most 999)" text must come out character for character the same. fmt formats std::size_t and std::string directly, so nothing is lost there. This file probably needs the fmt/format.h include if it doesn't already get it through a header, so I'll check. No behaviour changes: error kinds and conditions stay the same. Existing tests that compare the message strings should keep passing. If nothing checks the coordinate-too-wide and element-too-long messages yet, a test for each would pin the exact text.